The show's standard lettering (white shading to a tint, navy outline, navy drop shadow) is set up field by field in many painters, including the flash word. The look should be defined once so every title stays consistent and can be adjusted in one place.

In ig_paint_flash_word I currently fill an ig_text_style by hand. It runs white at the top to IG_FIZZ at the bottom, has a navy outline of 10, and a solid navy shadow offset by (16, 18) with no blur. The twister, logo word, grisp and closing badge painters, and white_style, repeat the same eight assignments (grisp leaves out shadow_dx, so it has seven) with different numbers. I plan to add one shared house-lettering helper beside ig_text_centred. It takes the bottom fill, outline width, shadow offset, blur and shadow alpha, and every one of those call sites moves to it. A single constant style would not work because each call site varies those values. Callers that need more, such as shadow_spread, can still set the field afterwards.

Here I pass 10, 16, 18, 0 and an alpha of 1.0. The old shadow colour was ig_hex(IG_NAVY) with no alpha given, so these match only if ig_hex defaults alpha to 1. I need to check that. The check I want is a render of the flash word before and after the move, confirming identical pixels with the same dither seed.